Add a "check for mistakes" command to the game. It should sit in the Action menu behind Ctrl+K and also appear on the tool bar. It needs an icon of its own so that players can tell it apart from the other tool bar buttons. Right now the icon painter has no drawing for it.

DrawIcon paints every tool bar icon on a 24-unit canvas, with a switch over IconKind. Each case sets a brush, draws a few shapes in the ink and accent colours, and then breaks. A new kind is being added to the IconKind enum and to the command table, and the window calls game_.CheckForMistakes for it. Without a case here, the button would probably come out blank or fall through to whatever the switch does by default. I want the picture to say "look over the board," so I'm using a magnifying glass over a cell. The cell is a white-filled square at the upper left. The lens is an accent-filled circle centred at (13,13) with radius 5.5, and a short handle runs from (17,17) to (21,21). All of this stays inside the canvas. It also follows the existing pattern of reusing the accent colour for the lens, though it hard-codes white for the cell.

Other pieces need to change with this. The enum entry has to come before AppIcon. The command row has to use the new caption and tooltip texts. The window test that lists actions shared between the menu and the tool bar now has to include "CheckMistakes". A test could also render the icon and check that its pixels are not all blank.